When the console decoder reads a sound file, the rest of the run knows nothing about the file except its samples. It does not know how many channels the file has or how long it is. The run needs these to handle mono files correctly and to estimate the time of the recording's first frame when no start time is given. Without them, results from a file cannot be placed in time.

Today SoundFileReader::Open gets the channel count and frame count from libsndfile's SF_INFO. It keeps only the channel count, in channels_, and only for its own use in ReadFrames. The frame count is thrown away. Once the reader is handed to a StreamDriver, the caller has no way to learn either value. The CLI's input setup now needs both. It needs the channel count to report the input's channels. It needs the frame count to estimate the start time, which is the file's last write time minus frames divided by the sample rate.

I am adding a frames_ member set by the private constructor, and public Channels() and Frames() getters. The caller reads them before moving the reader into the driver. I am not counting frames while decoding, because the estimate is needed before decoding starts. StreamDriver::SourceFrames covers the actual count afterwards. The header value can be wrong or unknown for some formats, so the comment says it is only what the header claims. A test should check that Open reports the correct channels and frames for a known mono file and a known stereo file.